Every test double for Volume spells out the same dozen or more overrides by hand: reads that fail, geometry of 512 bytes per cluster and one sector per cluster, FAT32 as the kind, and a fresh FileTree in the constructor. The browse-bar test's hand-built volume, the case-workspace fake and the recovery fake each carry their own copy. Adding a pure virtual to Volume means editing all of them. Tests should declare only the behaviour they actually care about.

Right now HandBuiltVolume in this browse-bar test derives straight from Volume. It passes `std::make_unique<FileTree>()` to the base constructor and overrides every pure virtual with an inert answer. Prepare and LoadTree return true, Traits is empty, the read and run queries return false, cluster and sector conversion return 0, BytesPerCluster is 512, SectorsPerCluster is 1, FileSystemKind is kFat32. It also re-exposes GetItemSizes with a using-declaration. The test only uses the tree and the description, so all of that is noise. Nearly the same block sits in the case-workspace FakeVolume and the recovery fake.

I plan to pull those defaults into one shared StubVolume under test support and have each double derive from it. The alternative is a test-local macro or a copied base, but that keeps the duplication and still breaks every double when Volume grows. With a shared base, HandBuiltVolume shrinks to a constructor that sets the description. FakeVolume keeps only Prepare, LoadTree, Traits and FileSystemKind. The recovery fake keeps its read, run and size overrides and its identity cluster/sector mapping. Its name, FakeVolume, collides with the case-workspace double in the same namespace, so I'm renaming it to MemoryVolume along with its files.

The stub probably has to supply the FileTree itself, since no constructor names one anymore. It also probably needs the GetItemSizes using-declaration, or the other overload gets hidden; I still need to check which callers rely on it. Behaviour should stay the same, so the existing browse-bar, workspace and recovery tests passing unchanged is the real check.